The self-test can only check raw sample input against known answers. The other input formats that can be registered, such as SigMF recordings and sound files like WAV, FLAC and AIFF, have no known-answer check, so a broken reader could slip through unnoticed. Each registered format should be able to produce sample files whose contents are known exactly. The self-test should then find and check every registered format, not just a fixed list.

Today a SourceKind carries only a name, a claims test and an open function. SampleSource::AddKind appends kinds to a private list that nothing outside can enumerate, so a self-test has no way to know which formats exist. I am adding a third function pointer to SourceKind that writes example files into a folder. It takes interleaved 16-bit frames, a channel count and a rate, and returns name/path pairs in a small SourceExample struct. Each format can then write one file per variant that deserves a check. The sound-file kind writes a 16-bit WAV, a 24-bit FLAC and a 16-bit AIFF. SigMF writes ri16_le data plus its meta file. I am also adding AddedKinds, which returns a copy of the list in the order kinds are asked. That copy is cheaper to reason about than handing out a reference while kinds are still being added.

I put the writer on the kind rather than in the self-test. A hard-coded list of test writers would drift away from RegisterInputFormats. The pointer may be null, or the function may write nothing, and callers must accept both. The writers skip any variant that fails to open or write in full. A test should check that every example reads back bit-exact on each channel.